The toolkit's silent failures now write a trace line. These include a misspelt control name, the wrong control kind, an exception stopped at an event boundary, and a setting that does not convert exactly. The tests cannot check any of this, because nothing in the test support can see what was written to the debug output. Tests need a way to collect those lines and ask whether a given message appeared.

The trace goes through OutputDebugStringA. On Windows and under Wine, every call raises DBG_PRINTEXCEPTION_C, and the exception record carries the text pointer as the second parameter. A vectored exception handler installed first sees that exception before anything else. If it copies the string and returns EXCEPTION_CONTINUE_SEARCH, the line carries on as though nobody had looked. I prefer this to redirecting the toolkit's trace through a hook, because the production code stays untouched and a test reads exactly what a developer would see in a debugger.

I'll declare a small RAII class in the support header. It is non-copyable, since it owns the handler registration. It keeps the opaque handle returned by AddVectoredExceptionHandler and removes it in the destructor. The lines live in a static vector that the constructor clears, so two captures must not overlap. It offers Lines() and a substring check Has(). Tests should pin both the expected message text and the exact line count, so that a call that is fine traces nothing.